The benchmark that compares our FFT with FFTW allocates our vectors with FFTW's allocator. That only guarantees the alignment FFTW's own 256-bit codelets need. Our 512-bit passes run slower off a cache-line boundary, so the comparison understates our speed. Each side's buffers should start on the boundary its widest vector access needs.

Right now AlignedDoubles gets its storage from fftw_alloc_real and frees it with fftw_free, and the comment says both sides share memory aligned alike. FFTW's allocator here aligns to 32 bytes, which suits its 256-bit codelets. Our 512-bit passes want a 64-byte start, and with a 32-byte start they can straddle cache lines and lose speed. I'll record that cost in the comment only as the benchmark's finding, without inventing runs. FFTW's own arrays probably keep using FFTW's allocator, since its plans are made for those arrays, so that side stays as it is.

I'll add a kCacheLine constant of 64 and switch AlignedDoubles to std::aligned_alloc, freed with std::free, which needs <cstdlib>. aligned_alloc requires the size to be a multiple of the alignment, so I round count * sizeof(double) up to the next multiple of 64. A count that isn't a multiple of 8 doubles is the edge case to watch. The deleted copy stays the same, and the destructor frees with std::free instead of fftw_free. I should also confirm that data ends up 64-byte aligned, for example by checking the pointer modulo 64.